The main window still greys out several editors with the hint "Окно ещё не реализовано". These are the discrete signal processing button, the three local network buttons, and the "program" button of a regulator module row. Users cannot program discrete processing, the local network blocks, Function 15 or the line settings, or regulator loops from the main window. Those windows exist now and should be wired in. The buttons should open them and follow the normal enable rules. The function blocks also need a way in from the device panel, and the commissioning menus should be available too.

Right now the constructor calls DisableUnbuiltEditors after it disables the editor controls. That function goes through UnbuiltEditorButtons, which holds ButProgDiskr, LocalNet1, LocNet15 and LocNetObm, and turns each one off with the kNotBuiltHint tooltip. It also asks ModuleWindowBuilt about each row's module type. Type 14, the regulator module, is in the kUnbuilt list, so that row's Prg button is turned off as well. The header comment says each editor's merge should take its entry out of these lists. Every list is about to be empty, so I'll delete the whole mechanism: both helper functions, kNotBuiltHint, and the <algorithm> include, which only std::find used. The other file's RefreshModuleTable also calls DisableUnbuiltEditors, and that call has to go too. After that, the module table's own texts.enabled and EditorControls decide whether a button is enabled.

I could just drop the entries from the lists and keep the helpers for later use. There is nothing left that is still unbuilt, though, and empty scaffolding only confuses. The regulator row now works through openModuleWindow: a new case 14 calls openRegulatorEditor(row), which sets regulators.RegModuleSlot to row - 1 and opens the editor. That row is 1-based, which is why the slot is row - 1.

In CreateWindows I'll build the windows once, next to inputsWindow and outputsWindow. They share config and ui_; most also take link and Gate, and DiscreteProcessingEditor takes signalDialogs too. DiscreteProcessingEditor gets callbacks to open the port dialog and the relay outputs window. LocalNetworkWindow has one instance, and the three buttons open it in Blocks, Function15 or LineSettings mode through lambdas. Its Function 15 editor gets an OpenInputs hook. Its master editor's scaling window reuses inputsWindow->ReportTitle, so that code must run after ReportTitle is set in the loop. The regulators get a ControlLoopDialog and a RegulatorOnlineView, and both go into RegulatorEditor. Their inputsWindowWanted and outputsWindowWanted signals connect to the existing open slots. The function block editor comes from a separate CreateFunctionBlockEditor factory and needs to exist before anything refers to it. CommissioningMenus takes *this, so I'll create it at the end of the constructor, after CreateWindows, when all the windows exist.

The function block editor needs a button for now. The header comment says "until the discrete processing editor opens it". I'll add ButProgFB to the device panel. The panel then gets taller, so I'll put ButProgFB and ButTimeDate side by side in one row to keep it low enough for a 1280x720 screen. It must also go into EditorControls so the constructor disables it until a configuration is loaded. I'll push it onto the list after the fixed initializer.

Edge cases. Because the helpers are gone, a type 14 row is no longer re-disabled after RefreshModuleTable. Its state now depends only on texts.enabled, which I should check still gives the regulator row a sensible value. openDiscreteProcessingEditor now really opens the window and reports kProgrammingFailedText when Open fails. The header also gets backupRoot and answerTimeLimit in ProgramOptions and an Options() accessor, probably for the commissioning code. I still need to check what uses them.

Tests should check several things. ButProgDiskr, the local network buttons and ButProgFB start disabled and turn on after a read from the controller, with no "not built" tooltip. Clicking the button of a regulator module row sets RegModuleSlot and opens the editor. Each local network button opens the window in the right mode. A setup with module 14 that reads from the controller leaves that row enabled. The regulator test rig already follows that pattern.